Cleaning up wheels after a channel's attribute changes removes too much. Today every wheel whose attribute is missing or is not carried by any stored channel gets deleted, including wheels that came in with an imported file and never belonged to a channel. It also ignores the subattribute. Only the wheel for the attribute the command actually took away should go, and only when no channel of that attribute still uses that wheel's subattribute.

DeleteUnusedWheels currently runs one sweeping DELETE on wheel_table. It removes any row whose WHEEL_ATTRIBUTE_NAME is NULL or is not among the non-null CHANNELTYPE_ATTRIBUTE_NAME values in channeltype_table. That throws away imported wheels with no channel behind them, and wheels with a NULL attribute. It also treats a wheel as used whenever any channel has its attribute, even when none of those channels has the function subattribute the wheel names. I want the function to take the attribute the command removed. The delete then touches only that attribute, compared COLLATE NOCASE to match the case-insensitive way the wheel code compares attributes. It also deletes only when NOT EXISTS finds a channeltype row with the same attribute and a CHANNELFUNCTION_SUBATTRIBUTE that matches WHEEL_SUBATTRIBUTE. I use IS for that match so that a NULL subattribute on both sides counts as a match.

Every caller now has to pass the attribute. Those callers still need a look to find which attribute each one drops. Tests should cover several cases. An unrelated imported wheel survives. A wheel survives while a channel still carries its attribute and subattribute. A different-case attribute name still matches. A wheel with a NULL subattribute is kept while a channel with a NULL subattribute exists.